The Python module offers only the two-stage quantizer and index, TurboQuantizer and VectorIndex, both built from (dim, bits=4, projections=None, seed=42). Users want the compact quantizer family exposed as CompactQuantizer and CompactIndex. These take (dim, bits=4, seed=42) and should validate arguments with the same messages as the existing classes.

Today this header declares one helper, build_quantizer. It parses (dim, bits=4, projections=None, seed=42) on behalf of the TurboQuantizer and VectorIndex constructors and returns nullopt with a Python exception set when it fails. The compact classes take no projections argument, and they build a CompactQuantizer, which is a different type, so that helper cannot serve them. Passing a dummy projections value or adding a flag would blur the two signatures and leak a parameter that means nothing to the compact family. A sibling, build_compact_quantizer, keeps the same function-name-for-messages, nullopt-on-error contract. CompactIndex's __new__ can then call it, and so probably can CompactQuantizer's.

The header needs the compact quantizer's header included, and the top comment should describe both argument sets. The definition still has to be written, probably sharing the dim and bits range checks with build_quantizer. Tests should pin down three things: dim limits of 1 to 65536, bits limits of 1 to 8, and the rejection of a projections keyword with a TypeError naming the right constructor.